The plug-in loader does not recognise the 3D engine ("engine.engine3d") or the level loader ("engine.level.loader"). Requesting either one fails as an unknown class id. Both should load by name, and asking for the loader alone should bring the engine with it, so scenes can be loaded without listing both.

Today LoadPlugin matches a class id against a chain of known plug-ins (the file system, the font server, video, and others) and registers the matching service in the Environment. Neither the scene engine nor the loader has an entry, so their ids fall through as unknown. That makes the caller's load return false. The loader needs a scene to populate. The header comment says the loader should bring the engine along when the engine wasn't requested first.

For the engine id I register a fresh Scene. For the loader id I first query the environment for an existing Scene. If there is none, I create one and register it, then hand it to the Loader so both share one instance. The alternative, building a private Scene inside the Loader, would leave anything that later queries for the scene looking at a different object. One edge case is order: loading the engine after the loader probably registers a second Scene. I need to check what Register does with a duplicate. Tests should pin down that loader-only gives a queryable Scene that is the same object the Loader holds, and that engine-then-loader reuses the existing Scene.